The guest test program cannot yet exercise two things the port emulation has to get right. It has no way to place a word IN so that its operand-size prefix is the last byte of one aligned 8-byte word and its opcode is the first byte of the next, so reading an instruction across that boundary goes untested. It also has no way to issue a long run of byte reads from one port without printing each result, which trace- and bus-heavy tests need. Both should be available as steps.

Today the program's port steps run one IN or OUT and print the value. For the DX forms the compiler decides where the instruction lands, so the layout of its bytes relative to an 8-byte boundary is down to chance. The emulator probably fetches instruction bytes from the tracee a word at a time. A 0x66 prefix sitting at the end of one word, with the opcode in the next, is the case most likely to be misdecoded: a wrong width, or no decode at all. I want a step, inwsplit PORT, that forces this layout every time. Inside the asm I emit `.balign 8` followed by seven 0x90 NOPs, so the inw's 0x66 falls at offset 7 of an aligned word. The NOPs execute harmlessly. The port comes from the argument through the "Nd" constraint, and the value is printed the same way as the plain inw step, so its output can be compared with plain inw directly.

The second step, inloop N PORT, runs N `inb %dx, %al` reads on one port and prints nothing. It consumes two arguments, so `used` is 2. With N of 0 it does nothing. Because the asm is volatile, the discarded reads are not optimised away. This gives tests a cheap way to produce many bus accesses for the trace or waveform output without stdout noise.

The usage comment at the top of the file has to list both steps. A test should check two things. First, that inwsplit on a controller port prints the same value as inw on that port, and under the trace is recorded as a single 16-bit in. Second, that inloop produces exactly N in events and no output of its own.